On large documents the canvas locks up the editor. Every paint runs a full scene redraw to the end before any input is handled, so panning, dragging and typing stutter. Redraws should be able to yield to pending work and then finish, keeping the editor responsive.

Right now ConnectCanvasAndTools gives the canvas a painter that calls RedrawCanvas(ctx, ctx.View, ...) directly. Each paint therefore walks every object and shape, composes the result, then applies the view and object transforms and draws the overlays, all in one go. CanvasRenderer::Redraw now takes RedrawOptions, with a stop callback that DrawObjects checks between shapes and an overlays switch, and it returns false when it is cut short. The painter needs something that owns the decision of when to stop and when to try again. I am adding a CanvasFrames object to the session. It is built from ctx and a callback that calls canvas->Redraw(0, 0, 0), so it can probably ask for another paint after a frame is abandoned. The painter only forwards to frames->Paint.

I keep CanvasFrames in session.frames rather than as a painter-local, so other code can probably reach it. The painter captures a raw pointer, so I need to confirm the session outlives the canvas's painter. RedrawCanvas is no longer used here, so render/renderer.h leaves this file's includes. I still have to check that the header declaring CanvasFrames is reachable. Stopping is only checked before a shape is drawn, so the kept layers stay whole, and a stopped frame returns before SettlePick. Tests should pin down three things. A stopped redraw leaves the kept layers unchanged and does not settle a pick. A follow-up paint is requested. An uninterrupted redraw with overlays on still draws the handles and outlines.